Background tape loading tracks three levels of what is still wanted: rows, status only, or nothing. A cleared tape drops to status only, and a quit drops to nothing. The loader no longer needs the middle mode, so a simple "stop now" is enough.

Running out of memory while reading a large tape file is also reported the same as any other failed read. The user then cannot be told that the file could not be held in memory. The file must still count as holding more than the tape, so that it is not overwritten as if it were whole.

Today TapeLoad keeps an atomic LoadWanted in its Shared state and hands it to the reader. DropRows moves it from Rows to StatusOnly, and the destructor stores Nothing before joining. The worker catches any std::exception and reports it as Partial, treating a failed allocation like a read that broke off before any row. After reading, it skips posting the result if Nothing is wanted. The store's Load is moving to a std::stop_token with only "go on" or "stop", so the three-level atomic and DropRows have nothing left to drive.

I'll have the worker lambda take the std::stop_token that std::jthread supplies and pass it to the reader. In the destructor I'll call request_stop and then join. That replaces the shared atomic and uses the thread's own stop state. When no thread can be made, the work runs inline with a default-constructed token, which never reports a stop. That is right, because nobody can ask that reading to stop anyway. The check before posting becomes stop_requested. I'll keep current = false ahead of the join, so a result already posted is still dropped on the receiver's side.

std::bad_alloc gets its own catch ahead of std::exception and gives the no-memory status with no rows. The rows read so far are freed as the stack unwinds, so none of them can be kept. Other exceptions stay Partial. The Reader type in the header has to change to take the stop token. DropRows goes from the header, and its callers, probably in the tape container, need a look. Tests should pin down three things. A reader that throws bad_alloc yields the no-memory status with no rows. Destroying the loader mid-read stops it and never calls done. A normal read still delivers its rows.